The main window's Edit menu has no Undo, Redo, Cut, Paste and similar commands. A user can only undo or edit through the sound form's side panel. Those commands should work from the main window, its menus and its shortcuts. They should share the panel's history, so Undo there names the last action and reverses it.

Today CSoundFormView keeps Editor(), its lazily made DocumentEditor, private. It also keeps WriteHistoryRows() private, which rewrites the history rows, the current row and the Undo and Redo buttons. Only the panel itself can reach the document's edit operations. The main frame is getting edit commands from the core's table, driven through a runner object. That runner needs the same editor so the panel and the menu never keep two histories. It also has to refresh the panel's rows after running a command. I could give the frame its own editor, but then an undo from the menu would leave the panel's list stale, or disagree with it.

So I move Editor() and WriteHistoryRows() into the public section and leave the page-building and refresh helpers private. I also note in the comment that the side panel owns the history and the frame's commands run through it. One edge case is a command arriving before the panel is first shown, and Editor() already creates the editor on first need. A test should pin down a few things. Cut shortens the layer and hands its clip to the clipboard manager. Undo's label reads "&Undo - Cut\tCtrl+Z" when the menu opens, and Undo restores the bytes.